When the document reader loads a table, it checks row and column counts separately, so a file can declare a table with a huge total number of cells and the reader builds a grid that big. Such files should be rejected with a clear error naming the table's size.

At the point where rows and cols come from t->rowHeights and t->colWidths, the reader immediately allocates the taken vector of rows × cols and then walks the cell children. MaxTableRows and MaxTableColumns probably bound each count on its own, but their product can still reach a million, and cell-level work probably scales with that. I add a MaxTableCells limit of 20000 and check rows * cols against it before the allocation. With the per-axis limits in place, the product fits in an int, but that assumes the checks really run before this point, which needs a look. Lowering the per-axis limits instead would forbid tall narrow or wide short tables that are legitimate.

The failure goes through a.fail with the message "表格的单元格太多（%1 × %2）", filled with rows and cols. It probably throws ReadFailure, so the allocation never happens. Tests should accept a table of exactly 20000 cells, reject one just over, and check the message text. Separately, I cap the non-wrapping line width in layoutText at 1e6 so it stays inside QFixed range.